The preload library used by the end-to-end tests records only fsync and fdatasync in the JOXS_SYNC_LOG file. The server is moving to syncfs for batched uploads, so those syncs would go unlogged. Tests could then not check that content reaches disk before a reply. syncfs calls need to be logged too.

Right now the library interposes fsync and fdatasync. Each wrapper looks up the next symbol once and calls note, which appends "<thread name> <call> <path>" to the file JOXS_SYNC_LOG names before the real call runs. That way a line is in the log before anything the server does after the sync. The upload code is changing so a batch of received contents is synced with one syncfs of the content store's file system, then renamed, then synced again. Without a wrapper, syncfs goes straight to libc and the end-to-end log misses exactly the syncs the server now depends on.

syncfs has the same int(int) shape, so I add a third wrapper in the same pattern, reusing SyncFn and next("syncfs"), and I update the header comment. The path note writes for a syncfs descriptor is probably the store directory. The end-to-end tests that read the log will probably need their expectations updated to the new order: one sync of the store, the renames, then another sync.